On the logo page, the Save and Write buttons never become usable. After loading a BMP or reading the logo from the register, the form still treats the logo as not loaded. A successful load or read should enable saving and writing, and the next activation pass should clear that state again.

Today TForm1 keeps its own logoLoaded_ flag. LogoLoaded() returns it, ApplyPageRules uses it to enable logoPage_->SaveButton() and WriteButton(), and ActivationPass resets it to false. Nothing on the form ever sets it to true. The page's own buttons are now wired to load, save, write and read, and the page is the one that knows when it holds a picture. So the form's copy is a second, stale source of truth. Instead of adding a setter the page would call back into, I drop the field and make LogoLoaded() ask logoPage_->Loaded(). ActivationPass then calls logoPage_->SetLoaded(false), and the page's onLoadedChanged hook re-runs ApplyPageRules for the current page so the buttons follow at once.

This moves LogoLoaded() out of the header into the source file, since it now needs the page's full type. The page has to be attached in the constructor with the session, dialogs and folder. A test should connect and show page 8. It should check that buttons 11 and 13 start disabled, click Button12 and expect "Успешно!" with LogoLoaded() true and both buttons enabled. After closing the about box, which runs the activation pass, LogoLoaded() should be false and both buttons disabled again.